A series can share point columns without copying them only when both X and Y are double arrays. Callers that keep Y values as floats, to use half the memory for display data, must widen and copy them first. They should be able to share a float Y column directly. It should read exactly as the widened doubles would, and be copied on the first change, like the existing double sharing.

Today CChartXYSerie::sharePoints takes two double columns and hands them to points_.share. Then it clears the envelope and, if an ordering is set and sortFrom(0) moves points, invalidates the envelope. A float column cannot go through that path. I'll add a sharePoints overload in the header that takes a float Y column. Rather than duplicate the envelope and sorting follow-up, I'll move it into a private pointsShared() that both overloads call after sharing. The alternative, widening into a temporary double column, would defeat the memory saving. This relies on the point buffer gaining a float-column share and on ChartPoints reading floats widened to doubles, so sorting, nearest, extent and envelope probably work unchanged.

A test should check that a float-backed series matches a double series built from the widened values: point for point, nearest, extent, and envelope ranges. It should also check the float array is held rather than copied, and that adding a point drops the share and keeps the old values widened.